The dependency file that vorlcnv writes is produced after the conversion has already put its outputs in place. A failure therefore leaves new outputs next to a stale or missing dependency file. It should be put in place together with the outputs, so that a failed run leaves all of them as they were. If the dependency file itself cannot be written, the run should still end with its own "cannot create" status.

Today WriteDependencyFile builds the make text and writes it through the library's door for outputs, with a private file and a rename. The command-line side calls it only after the conversion returns, so the outputs and the dependency file are put in place at separate times. The library now offers a stage callback for each of `otheroutputs`. It hands over a new file in the working directory, and the conversion renames that file in place with its own outputs. I split the text building into DependencyText, so the existing writer and a new WriteStagedDependencyFile share it. The new function only fills the staged file, which is CP932 and opened "wbx" so that it must be a new file. It reports success as a bool, because the callback just returns nonzero and the library fails with -13. I keep WriteDependencyFile for any caller without staging.

Fail then has to map a VORL_ERR_OUTPUT_FILE that names the depfile back to kCannotCreate. It should not do this when the cause is output-is-input or output-twice. A test should check three things. First, a failed conversion leaves the old depfile untouched. Second, the staged content matches DependencyText, with the header as the first target. Third, an unwritable depfile path gives kCannotCreate.